The fault-injecting Win32 layer used in our tests is harder to follow than it needs to be. Its declarations sit in one place and the simple pass-through behaviour sits elsewhere. It also carries a "writes that make no progress" mode, and the tests no longer want it. I'd like the test double to offer only two kinds of fault: any named or numbered call failing, and a disk that fills after a set number of bytes. Each simple fault should be readable right where the class is declared. A failed close must still release the real handle, so tests do not leak handles.

Today FaultyWin32Calls only declares its overrides of platform::Win32Calls. The class comment lists three kinds of fault: any one call failing, a disk that fills up after a number of bytes, and writes that make no progress. The third is switched on by the public WritesStall flag, next to KernelCopy and UnnamedFiles. All the pass-through overrides are defined out of line. Most of them do the same thing: ask the private Fails helper whether this call should fail and, if not, forward to the base class. That pattern is short enough to live in the class body, where a reader sees at once that a failing call never reaches the real system.

So I am defining CreateFileA, ReadFile, FlushFileBuffers, MoveFileExA, CloseHandle, DeleteFileA, SetFileInformationByHandle, GetFileInformationByHandle and CreateDirectoryA inline. For the BOOL calls the shape is "not Fails(name) and base call". Because of the short-circuit, the real call is skipped when the fault fires. CreateFileA returns INVALID_HANDLE_VALUE instead. Fails is documented as counting the call and setting the last error when it chooses a failure. So callers still see FailWith through GetLastError without any extra work in these bodies.

CloseHandle is the one that cannot short-circuit. If it did, a test that makes CloseHandle fail would leak the real handle, and later steps could trip over a file that is still open. So it asks Fails first, then always calls the base CloseHandle. The real close may overwrite the last error, so it sets FailWith again when the fault is on. It reports failure if either the fault fired or the real close failed. The ordering matters: Fails must still be counted before the real close, so the numbered failing call keeps counting calls in the order they are made.

WriteFile stays declared but defined out of line, because the disk-full budget logic lives there. That definition probably still reads WritesStall and needs a look. The stall branch has to go, leaving only the byte budget and the ordinary Fails check. The old out-of-line definitions of the other nine methods must be deleted, or the build will see duplicate definitions. Any test that sets WritesStall has to be removed or rewritten, and I should search for it across the project. The class comment changes to name only the two remaining kinds of fault.

For tests, I want to pin down a few things. Naming each call in Failing makes that call fail with FailWith as the last error, and the real operation does not happen; for example, a failed DeleteFileA leaves the file in place. A CloseHandle fault still frees the handle, and GetLastError still equals FailWith afterwards. The numbered fault still counts CloseHandle once per call. The disk-full budget behaves as before.